With a Redis backend, inserting a record whose value or attribute text is not valid UTF-8 currently succeeds, both locally and in the hash. No reader can take that record back: every other engine skips it, and so does this engine at its next catch-up. Such an insert should be refused with an error, so that no unreadable entry is written anywhere. Separately, when a hash field holds something that is not a record, catch-up should treat the entry as still present rather than dropping the local copy.

Today `HybridEngine::insert` writes through whatever `Metadata` it is given. When `catch_up` runs from the whole truth, or after the server lost data, it pushes a prefix into `in_hash` only after `redis::decode_metadata` succeeds. A field whose value fails to decode therefore counts as missing, and the local entry is probably removed when the remaining keys are reconciled. That is wrong: the field still exists, so the entry is there. I'll move the `in_hash` push ahead of the decode check, right after `parse_prefix`. This only works if `reply_text_map` keeps pairs whose value is not valid UTF-8, which it currently drops; that change has to come with this one.

For the write side I'll have `insert` call a new `redis::encodable` check before it takes the write lock, and return an error string when the record fails. Refusing the record locally as well keeps the engines consistent. Checking before the write is better than writing and then discovering the record is unreadable. `store_entry` should guard against the same case. Tests need to pin down several things. Records with bad bytes in the value, in an attribute value or in an attribute name must be refused. A refused record must not appear locally or in the hash. A catch-up that meets a non-record value must keep the local record.